Loading a body-part texture switches the process-wide texture scale level and DDS-compression setting to full size, then switches them back afterward. While it runs, loads on other threads also see those overridden values, and a failed or early exit can skip the restore. Body-part textures should load full size and uncompressed, and no other thread's loads should be affected.

Right now the body-texture chunk reader calls PushTextureScale, decodes the image and then calls PopTextureScale. That pair writes the global scale level and config switch 6, and the saved object restores them afterwards. It also counts the choices made in between, so a host change made during the load is not overwritten. Because these are process globals, any thread that loads a texture during that span reads level 0 with no compression. I want a per-thread override instead. TextureScale now keeps a thread_local pointer to the innermost TextureSettingsScope. Loads read CurrentTextureReadSettings, or LoadTextureScaleLevel and LoadCompressToDds, and those helpers fall back to the globals when no scope is active.

Here I replace the push/pop pair with an RAII TextureSettingsScope built from FullSizeTextureReadSettings, and I swap the include to Core/TextureScale.h. Since the destructor restores the outer scope, an early return can no longer leave the setting forced. ReloadImage and LoadImages get the same treatment. The test should check three things: inside the scope the load-time values read 0 and false; the global level and the config switch are left unchanged; and a second thread still reads level 2 with compression on.